Building a long chain of sums or products in the canonical expression builder (for example p00 + p01 + … added one term at a time, or a heavily shared chain like s(k) = s(k-1) + s(k-2)) creates far more expressions than it should. Each new step re-flattens up to the collection bound and copies those terms again, so the builder and the lowered typed DAG grow by tens of nodes per step. Large operands should be handled so that each step adds only a small constant number of expressions. Values must not change, and constants must still fold across a large operand.

Today `collect_leaves` walks nested `op` nodes of the same dtype depth-first, left to right, and keeps expanding while `out.size() + pending.size() + 2 <= kMaxCollected`. When that bound is hit, whatever is still nested stays as a single term. For a left-leaning chain this means every new `add` expands the top ~63 nodes into individual terms and leaves only the deep prefix intact. The builder then rebuilds a sum from those terms, which copies roughly 64 nodes per step. The bound keeps the Fibonacci-style DAG from blowing up exponentially, but the cost is still about 64 expressions per level. The current tests accept that: `60u * 64u` for the shared sums and `200u * kDepth` for the engine chain.

The root issue is that a partial flatten of a large operand is the worst of both options. It neither keeps the operand whole nor fully orders it, and it forces a fresh copy of a long prefix on every step. I would rather make the decision all or nothing per operand. If an operand has at most `kMaxCollected` leaves, I flatten it completely. Otherwise I split it only at its top node, and each of its two children is either flattened completely (if small enough) or kept as one term. For a long chain, that yields the already-built prefix as a single term plus the newest leaf, so each step adds a constant number of nodes.

For this I need a helper that tries a full collection and backs out. It remembers `out.size()` at entry, checks `out.size() - start + pending.size() > kMaxCollected` after each pop, and on overflow resizes `out` back and returns false. That bounds the work per attempt to about `kMaxCollected` nodes, so even the shared DAG costs only bounded time per call. When the full attempt on the root fails, the root must be a matching `Binary`: a non-chain root yields one leaf and cannot overflow. So taking its `left` and `right` directly is sound. A small `is_chain_node` predicate keeps the op/dtype/bounds check in one place. The comment on `kMaxCollected` needs rewording to describe the split-at-top rule.

One thing to keep in mind is that the differentiator recurses through `derivative_binary`. With longer unflattened chains, that recursion probably goes deeper. Moving the bulky `Mul`/`Div`/builtin formulas into separate `[[gnu::noinline]]` functions keeps those temporaries off each recursive frame.

The tests should pin down the split directly. With a 66-leaf left chain, `collect_add_terms` should return exactly two terms, the 65-leaf prefix and `p65`, and the printed sum should be that prefix plus `p65`. Adding 2.0 and then 3.0 should still fold to `p65 + 5.0` next to the prefix. I would also tighten the bounds to 8 per level, both for the shared-sum builder test and for the engine's heavily shared chain on `exprs()` and the lowered DAG.